Today the MFT's extents that a details request finds on an NTFS volume go into one process-wide list. That list lives on after the volume changes or is reopened, and tests have to clear it by hand in their setup. Nothing ties the extents to the volume they describe. I want the extents that a details request finds to belong to the open NTFS volume, to reset when that volume is opened again, and to be readable from the current file system. Tests should then check them through the volume instead of through global state.

Right now MftExtents() returns a function-static vector. ReadMftRuns clears it and fills it with the non-sparse runs that have clusters. ReadMftLayout fills it through ReadMftRuns, and Ntfs::Details reads it back to print the cluster total, the part count and the run lines. LocateNtfsMftRecord also goes through ReadMftRuns, so jumping to an MFT record quietly overwrites the extents from the last details request. The tests in this file clear the vector in SetUp, and one case pushes a fake DataRun{1, 1} to make it look as if an earlier request had left extents behind.

My plan is to move the state into a per-volume object. A new OpenedFileSystem subclass, NtfsVolume, will be made by Ntfs::NewVolume and will hold a mutable mftExtents_. The static stays an option I don't want, because the trouble is exactly that the list outlives the volume. Details will pass mftExtents_ into ReadMftLayout, which now takes the vector by reference. ReadMftRuns will take a pointer that may be null. LocateNtfsMftRecord will pass nullptr, so it leaves the extents alone. Parse will clear mftExtents_ before it reads the geometry, so a reopened volume starts with none. For callers outside the NTFS code, a free MftExtentsOf(const OpenedFileSystem*) will use dynamic_cast. It returns an empty span for a null pointer or a volume that isn't NTFS, so callers never deal with the concrete type. Since CurrentFileSystem now returns an OpenedFileSystem, the callers in the jump-target code, the ownership index and the UI popup have to change type too. The OpenedFileSystem base itself, and its forwarding of TargetOfLine, ClusterName and WalkOwnership, still needs a look.

One edge case matters. When record 0 turns out to be damaged on a later request, ReadMftRuns still clears the extents first, so the volume reports none instead of stale ones. The spoil loop should show this for real and not plant a fake entry. Each case will write the good record, run Report, assert that the extents are non-empty, then spoil the record, write it again, report, and expect them empty.

The remaining tests will read the extents through MftExtentsOf(CurrentFileSystem()). For the two-run layout they expect two extents, the second starting at cluster 56. For the 4096-byte record case they expect one extent of 16 clusters. The line in SetUp that cleared the global goes away, and the includes switch from the MFT layout header to the file-system headers.